A lesson that says a command went wrong because it ran without some option does not warn a later call that makes the same omission. For example: "helm upgrade api ./charts/api --set image.tag=... without -f values-prod.yaml reset replicas. Always pass the environment's values file". A `helm upgrade web ./charts/web -n prod --set ...` call should be flagged as running that command in the form the lesson warns about. The same call with `-f values-prod.yaml` follows the lesson and should not be flagged. Today neither case is caught, because the lesson has no "use"/"instead" style advice.

`names_another_form` first checks whether a lesson may recommend anything at all. It looks only for recommending verbs followed by a space and for recommending ways surrounded by spaces. The helm lesson has neither, so it is rejected at once. Even past that gate, `other_form` is set only from advice found in the later sentences. A lesson whose whole point is "X without -f Y" offers no such advice. I need a second way in. The gate should also accept " without " and " with no ". Then, when no advice form is found, the opening itself should become the form to match, provided what it says was missing is an option and the opening has one segment.

To find what was missing I can reuse `missing_detail`, which reads the word right after the opening command. That needs the command's length. `contrast_with_lesson` already works it out with a loop: it keeps words until a non-option word that ends the command phrase or is one of `opening_ends`. I'll pull that into `command_length` and have both places use it. The condition becomes "continue while is_option or not an ending word", which is the same test inverted, so `contrast_with_lesson` behaves as before.

Once the opening is the form, the existing pruning keeps the program, its options, and any leading words that `is_subcommand` accepts, up to `max_subcommand_depth`. For "helm upgrade api ./charts/api" that would keep the release name `api` as if it were a subcommand, and the form would then miss a call for `web`. Advice sentences give no help here in telling subcommands from targets. So on this path I'll cap the depth at 1 and keep only `helm upgrade` plus options such as `--set`. Pruning keeps a word only while `kept.size() == i`, so the first dropped word stops any later subcommand from being kept. Adding `i <= subcommand_depth` fits into that test cleanly, and the advice-based path keeps its old depth.

The call must also actually lack the missing option. If any segment of the call contains the missing word, it follows the lesson, and I return false. I'll apply this whenever `missing` is non-empty, not only on the new path. A call that already includes the word the lesson said was absent shouldn't be matched through advice either. That slightly changes advice-based matches, and I should probably run the existing cases to confirm nothing relied on it. Edge cases: a missing detail that isn't an option, such as `where` in "with no WHERE clause", doesn't open the new path. A multi-segment opening doesn't either, so piped lessons keep needing explicit advice. An opening with a path trigger is still refused earlier.

The tests should pin the helm pair. `helm upgrade web ./charts/web -n prod --set image.tag=...` matches, which shows the release name was dropped and extra options don't matter. The same call with `-f values-prod.yaml` doesn't match. The existing chown, tar and similar cases in that table should stay unchanged.